Folder and recording names such as "Folder A", "Other" and "A001.SP" are spelled out separately in the CLI, the Windows UI and the emulator tool. This lets the spellings drift apart. Every part of the project should name folders and recordings the same way, from one shared definition.

In the CLI's copy command, PlanCopies builds each local destination folder from LocalFolderName, which produces "Folder A" or "Other". The UI's CopySequencer has its own LocalFolderNameFor that does the same thing. The emulator's show command, the listing code and the properties text each format these names again by hand. The "A" versus "Folder A" distinction also hides behind two similar helpers, FolderName and LocalFolderName. I'll move the "Folder X"/"Other" naming into the transfer layer's recording_format as transfer::FolderName and delete both local copies. Keeping one cli helper and having the UI call it would be wrong, because the UI and the emulator shouldn't depend on cli. The short command-line form stays in cli under the clearer name CommandLineFolderName, which RunPut uses when it prints the upload target.

Callers that have to change are the copy planning, RunPut, remove, the listing code, the properties text, CopySequencer and the emulator. A test should check that kFolderOther gives "Other" and that folder A gives "Folder A" for local folders and "A" on the command line.